The parser and Faker pick their locale files through a default provider and print the "locale was not found" notice straight to stdout. Embedders can't tell them where the locale data lives or where diagnostics go. The caller's configuration should decide both, with the notice going into its log.

Today Parser takes an optional Provider that defaults to Provider(), so every Faker builds its shared parser and the separate "en" parsers for Number and Date without any say from the caller. When loadLocale finds no data, it puts the not-found text together with a trailing newline, writes it with fputs to stdout and flushes. I want Parser to require a Config instead. provider_ is built from it, and the notice goes through provider_.config().log as an error under texts::logSubsystem and texts::parserCategory, without the newline. That makes the <cstdio> include unnecessary. I'm dropping the default argument rather than keeping a stdout fallback so that no parser can quietly read the wrong directory.

Faker has to thread a const Config& into State and on to all three parsers, and its locale-only default constructor goes away. The header comment for loadLocale changes from "prints" to "logs". Tests stop capturing stdout and read a capture sink instead. With an empty directory they should see exactly three entries, each with the same line, subsystem and "Parser" category. A missing locale should produce a single entry and still fall back.